Some helpers exist only for tests and nothing else uses them: the pinned local year, the attribute-bit text checks, binary-digit parsing and hex formatting. The FatDirectory fixture still pins the year, and the FatNames tests still check these helpers. Retire the unused helpers and drop those tests, so the library keeps only what the scan uses.

Today the FatDirectory fixture calls SetLocalYearForTesting(2026) in SetUp and resets it to 0 in TearDown. That pins CurrentLocalYear, which reads an atomic pinned year and otherwise falls back to localtime. I am removing CurrentLocalYear, SetLocalYearForTesting and g_pinnedYear. The scan clock pin, g_pinnedScanClock, is a separate mechanism and it stays. Once the year pin is gone, the SetUp and TearDown overrides have nothing to do, so I am deleting them rather than leaving empty stubs. The Parse helper in the fixture stays as it is. Before I finish, I still need to confirm that no parse path in this suite depends on the pinned year. If one does, those expectations would start depending on the real date.

In AttributeBitTexts, AttributeBitText, HasDirectoryBitText, IsUsableAttributeText, ParseBinaryDigits and FormatHexByte are leaving the library. Their expectations have to go with them, or the test will not compile. The checks on FormatBinaryDigits and NextHighWordCandidate remain, because both functions stay. I also need to grep the rest of the project for callers of the removed functions, since anything still using them will break.